The user-facing error texts, such as "Invalid or Missing SMTP Host Name", the POP3 host text and the SMTP timeout text, are written out as separate copies in several source files. If one copy is edited, the messages quietly drift apart. Each text should have a single shared definition that every part of the mail code uses.

This file keeps its own anonymous-namespace copies of MsgTimeout, MsgSMTPHost and MsgPOP3Host. The sending logic keeps its own copies of the host texts plus the recipient, Cc, Bcc, sender, attachment and port texts. The class that runs the send steps passes the sender text as a literal directly to AddError. Nothing ties these copies together, so an edit in one place can leave callers, or tests that compare messages, out of step.

I'll put the texts in the sendmail namespace in a new shared error-texts header. Each file that kept its own copies pulls in the names it needs with using-declarations, so existing call sites keep their short names and need no edits. I'll keep CRLF local here because it isn't an error text. The literal in sendSteps should become sendmail::MsgFrom. A test should check that every message still reads exactly as it does now, word for word, so that no caller sees a change.